A local backup, an export, or a Drive upload of the shop's data can run for minutes on a large database. Today the app shows only a fixed "Creating backup…" line until it finishes. A user has no idea how far along it is. Asking the app to quit or stop does nothing until the long database copy or integrity check finishes on its own. I want each long step to report a named stage and the share done: copying, checking, compressing, verifying, uploading. A stop request should interrupt the step that is running, and no half-written copy or unverified backup should be left behind.

Right now `snapshotDatabase` runs a single `VACUUM INTO ?` through `Sql::exec`, and `checkSnapshot` runs `PRAGMA quick_check`. Both are one statement each, so the service can neither see how far they have got nor stop them. `writeArchive` looks at `Termination::requested()` only once, between the snapshot and the check. `ZipArchive::write` gets no callback. In `createLocalBackup`, the read-back verification only counts bytes. The Drive upload calls `DriveClient::upload` directly. None of these steps reports progress, and a stop request is only noticed at the coarse gaps between them.

For progress I am giving the service a `ProgressTracker`, which the header will hold. It defaults to an empty sink, so callers that never set one keep working. `writeArchive` takes a `progressEnd` argument and splits its range over three stages: 0 to 0.2 of `progressEnd` for the copy, 0.2 to 0.25 of it for the check, and from 0.25 of it to `progressEnd` for compressing. These shares reflect how long each step takes on a large file. `createLocalBackup` passes 0.92 and uses the remaining range for the read-back, which now reports bytes read against `entry.size`, clamped to at least 1. `writeArchive` calls `finish()` only when `progressEnd >= 1.0`, so a caller that continues past it does not see a premature completion. The upload gets the transfer callback from `DriveClient` and finishes only when the upload succeeded.

The hard part is the VACUUM copy, because SQLite gives no share done for it. I could copy page by page with the backup API, but that changes how the snapshot is taken while the program goes on writing. Instead I watch the statement while it runs. I read `page_count * page_size` from the pragmas beforehand, and a `StatementWatch` callback compares the growing snapshot file size against that total. The same callback returns `Termination::requested()`, so an end request interrupts VACUUM and quick_check from inside the statement. I put this in `copyWatched` so the background snapshot and the new `copyOpenDatabase` share it. `copyOpenDatabase` is for callers that already hold a connection on its own thread, such as the restore's safety copy. The pages query has to be finished before the watch starts, and a zero total must not divide.

Interrupting leaves mess behind, and the error it produces is misleading. An interrupted VACUUM surfaces as a database error and may leave a partial file. So on failure I remove `snapshotPath`. If a stop was asked, I rethrow as `OperationError` with `Termination::stoppedMessage()` instead of the raw SQLite text. `checkSnapshot` does the same after it removes its connection. An interrupted quick_check would otherwise be reported as a damaged database. In the read-back, the callback throws on a stop request. The catch sets `readable = false`, so afterwards I check `Termination::requested()` first, delete the written archive, and return the stopped message. That way a stop is not reported as "verification failed", and an unverified backup is never kept or counted in `setLastBackupTime`.

Elsewhere, the operations layer has to hand each worker a sink through `setProgress` and clear the relay when an operation ends. The restore code adopts the watch on its staged connection and turns interrupted statements into the stopped message. The header also gains a duplicate `class QSqlDatabase;` forward declaration, which is harmless.

Tests should cover several things. A backup with a sink reports stages in order, and its values do not decrease and stay within each range. Setting termination during VACUUM or quick_check gives the stopped message and leaves no snapshot file. A stop during read-back leaves no archive and does not record a backup time. A failed upload does not report finish.